The 3-D figure window opens at a fixed spot near the screen's right edge. It can land over the main window and hide its controls. It should open beside the main window when the screen has room. When it doesn't, it should cover only the plot area, never the controls, and always stay fully on screen.

Today new_figure3d sets Position from the screen size only: about 40 pixels from the right edge, centred vertically. It takes no account of where the main window is, so on smaller screens it overlaps the control panel. I want a pure geometry helper in the gui header. It takes the main window's outer rectangle, the control-free part of it, the wanted size and the screen size, and returns a rectangle. Keeping it free of graphics state lets me test it directly. The caller, through beside_main_window, resets OuterPosition after creation, and only when the main window is a valid figure.

The order is right side first, then left side. A side counts when it has at least min(want width, 420) pixels free, and the window is narrowed to fit. Its top is level with main's top, clamped to the screen. Failing both sides, the window sits at the top-right corner of the open area, clipped to it and to the screen. Tests should sweep screen sizes and main-window positions, checking that the result is on screen, has positive size, and overlaps main only within the open part. Each of the three branches also needs an exact expected result.